Exporting totals as text can overwrite the file of an estimate that is currently open, so the estimate's data on disk is replaced by text. The estimate's own text export already refuses this. Totals export should refuse it the same way, so estimate files are not lost by mistake.

Today WriteTotalText rejects only three cases: an empty path, the totals document's own path, or a failed WriteFileAtomic. In each case it shows totalmsg::kCannotCreate. Nothing stops the user from choosing the path of an estimate (.DOV) that is open in another window. The text then replaces that estimate on disk while the estimate is still open. The estimate's own text export refuses this case, so the two exports behave differently.

I will check for this before the existing path checks. I walk the documents of CWinApp::Current()'s DocManager. If any one is a CDovDoc whose GetPathName matches the target by SamePath, I show the same message the estimate export uses, msg::kExportOverEstimate, with an OK button, and return false. I use SamePath rather than == so that paths written with different case or separators still match. This probably needs the dov_doc, print_messages, app and doctemplate headers. When no app is running, as in some tests, the check is skipped. A test should open an estimate, export totals to its path, expect that message, and confirm the estimate file is unchanged.